When the new-unit dialog opens on an existing unit, its width does not follow the territory list. Long territory names and the column title get cut off. The dialog should open wide enough to show them in full, but never narrower than a sensible minimum and never wider than the screen can hold.

Right now the NewUnitDialog constructor loads the wizard, fills the codes and the member grid, and connects selection changes. Nothing in it sizes the window to the grid's content, so with an existing unit the territory names and their column header in memberGrid_ are clipped. The other list dialogs in the project are getting the same fix: each one measures its item view with itemViewWidth, capped at some limit, adds 24 for the frame, takes the larger of that and a floor width, and passes the result through defaultWindowSize. I'll follow that pattern here with a floor of 420, a cap of 800 and a height of 480, and bring in WindowPlacement and algorithm.

I only resize when a unit is given. The measuring has to come after fillMembers, because an empty grid has no width to report. The case without a unit keeps its current sizing, whatever that is now. A test should open the dialog on a unit whose territory names are long and check that the dialog width is at least the grid's content width plus the margin and no less than 420. A second check should confirm that a very long name cannot push the width past the 800 cap plus the 24 margin.